When several programs share one supply line, the `who` listing shows each attached program, but its "doing" text says little about what the program is actually busy with. A `run` should say which recording it writes, for example "run r1.csv". A `serve-scpi` should say how many SCPI clients it is serving right now, for example "serve-scpi, 2 clients" or "serve-scpi, 1 client", and the count should follow connects and disconnects. With that, an operator looking at a busy line can tell which process to leave alone and which is idle. Tests should cover both cases.

Today `CommandContext::SetDoing` returns early when there is no line yet, so anything a command sets before `Connect()` is dropped. `RunUnattended` opens its recording and then connects, and nothing in it says what it is doing. `RunServeScpi` builds its servers but never reports its clients. The owner and the others therefore probably see only a generic command label. The fix in the context is for `SetDoing` to also store the text in `options.command` before the line check. That way a value set before `Connect()` is probably what gets announced when the program joins, and after joining the member is still updated as before.

For `run`, I set the doing text to "run " plus the file name of `setup.recordPath`, after the recording opens and before `Connect()`. That keeps the label to the file name and avoids a long path. For `serve-scpi`, the count has to be live, so I add one small lambda that sums `Connected()` over all servers and calls `SetDoing`. I hook it to each server's `ClientsChanged` signal and call it once at startup, so "0 clients" shows before anyone connects. I could have pushed the text from inside the server class. But the server does not know about the context, and with several listen addresses only the command sees the total. The singular "1 client" needs its own branch.

The tests, in the test file, should pin down the following. First, a `serve-scpi` attached to a `watch` owner reports "serve-scpi, 0 clients". Two TCP connections should move it to "2 clients". A query sent by one client should be answered through the owner. Closing the other client should drop it to "1 client". The same `Who` entry should keep role "attached" and addresses [2]. Because the updates travel through the owner, these checks need `QTRY_` waits rather than direct compares.

In the existing two-run test I extend the `Who` check beyond the count of 3. The first run should report "run r1.csv", and the second should be "attached". That confirms the text set before `Connect()` really reaches the listing. `QTcpSocket` needs including for the new test.